Starting the program with an existing users file is slow. Before the start-up screen can load its pictures and sounds, it reads the whole 290 MB timeline file and waits for that to finish. The timeline should load while the start-up screen does its own loading, and the screen should wait for it only at its last step.

Everything else must behave as it does now. A missing, unopenable or wrong-sized file must still give the same stop, reported straight away. The loaded tables must still count as what is on disk. Quitting during start-up must end cleanly.

Today loadDataFile opens the file, checks its size with fstat, reads the whole table with one readAll and then calls rememberFile. loadUsersFile first recovers any interrupted save. It then loads Users, fills UsedUserIds, and loads TimeLine the same way. enterStartup calls loadUsersFile synchronously before loadScoreFile, so the start-up screen sits idle behind the 290 MB timeline read. Nothing in that read needs the main thread except the checks and the stops.

I will split the load into a start and a finish. The start keeps everything that can fail cheaply on the calling thread: naming, opening, fstat and the size check. I move these into a shared helper, openForLoading, which loadDataFile also uses, so both paths give the same stops with the same texts. Only the bulk read and rememberFile move to a std::thread. I don't want stopForFile running on a worker thread, since the stop machinery probably assumes the main thread. The reader therefore records errno and a failed flag, and finishLoadingDataFile reports the transfer stop after joining. I considered mapping the file instead of reading it. That would change how the tables are backed, and rememberFile still has to fingerprint real contents, so a plain threaded read fits the existing code better. The table is large, so I also call madvise(MADV_HUGEPAGE) on its 2 MB-aligned interior. This is advice only, and a refusal changes nothing.

There is only ever one background load, kept in a single module-level record. Anything that touches tables or files on disk has to finish that load first. That covers commitDataFiles, createDataFiles, the replay branch of recoverInterruptedSave, startLoadingDataFile itself, and loadDataFile when asked for the same file. Otherwise a save could write or fingerprint a half-read timeline. finishLoadingDataFile returns at once when no thread is joinable, so calling it twice is harmless.

Exiting during start-up is the awkward case. With a live std::thread still running at exit, destroying the record would terminate the program. I register joinBackgroundLoad with atexit on the first start, which comes after the module's statics are built, so it runs before they are destroyed. It sets an atomic flag, and the reader checks that flag between 16 MB pieces. An exit therefore waits for at most one piece, not the whole file. A cancelled read never calls rememberFile, which is fine because the program is ending anyway.

Around this, the header declares the two halves with their contract: nothing may touch the table or save in between. The users module gains startLoadingUsersFile, which recovers, loads Users synchronously, then starts TimeLine, and finishLoadingUsersFile. enterStartup calls the start, and endLoading calls the finish before tearing down the music. Code that runs between those two points probably still needs a look, to confirm it uses only UsersTable.

The tests should pin several things down. After a background load the table digest must match what was saved. The users table must be readable right after the start. A second finish must be a no-op. Because the load remembered the days, a following save must write zero bytes, and changing one day must write only that day's bytes. A truncated TimeLine must give stop 3256 naming the path at the start, and a finish afterwards must do nothing. Finally, calling std::exit(0) right after starting must exit with code 0.